The benchmarks no longer build against the reworked level and view code. The large-level setup writes straight into the colour layer's pixels, which skips the level's change tracking. The viewport benchmark asks the view for an image it no longer owns. The random-level benchmark clears a flag that now goes by a different name. The benchmarks should compile again, fill the large level through the level's own editing path, and make the viewport benchmark measure a scroll followed by a repaint of the full-HD area. Otherwise the scroll benchmark times almost nothing now that scrolling no longer draws.

Right now `largeLevel()` takes a `QImage&` from `level().colourLayer().pixels()` and writes stripes row by row. In the reworked `LevelDocument`, every layer has the document set as its watcher. Changes go through `aboutToChange` into the history and into a pending changed area, which is announced as `areaChanged`. Poking pixels directly skips that, and the accessor may no longer be reachable at all. So I route the fill through `level().draw(...)`, which hands over the colour and map pictures. The loop itself stays the same, so the colour pattern and the amount of work do not change.

`BM_ScrollViewport` checks `view().viewport().size()` and then only calls `scrollTo`. `View` now keeps only `viewportSize_`, and `scrollTo` just clamps the offsets. Drawing moved to `paintViewport(QPainter&, level, area)`. If I only renamed the size check to `viewportSize()`, the benchmark would time two clamps and say nothing about redraw cost. So after each scroll I paint the whole viewport into a 1920×1080 RGB32 `QImage` that is allocated once, outside the loop. The painter is created per iteration, so each frame is begun and ended. That matches a real repaint and keeps the zoomed and unzoomed arguments meaningful. I could have used `viewportImage()`, but it allocates and fills a fresh image each call, which would mix allocation cost into the measurement. The comment changes to say this benchmark is a scroll plus a repaint.

`paintViewport` has two paths. Unzoomed, it draws the image straight from the layer and fills black where the level does not reach. Zoomed, it enlarges the visible level pixels into a temporary picture. The 2400×1400 level is larger than the viewport, and x alternates between 0 and 1, so the unzoomed path should draw the layer without the black fill. Both paths are still worth timing. The layout check keeps its skip-with-error if the viewport is not exactly 1920×1080.

`BM_RandomLevel` clears the unsaved flag so no save question interrupts `randomLevel()`. That flag is now set with `setModified(false)`. The benchmark needs a `QPainter` include. I should also look for other callers of the removed accessors in tests and tools.